The panel tests are wordier than they need to be. The main-log stamping test checks the first three console lines with three separate assertions. The hidden-channel test writes each channel's text once in the calls and then again in the table of expected labels, so the two copies can drift apart without anyone noticing. I want these tests tightened so each expectation is stated once and reads as a whole. Their coverage must stay the same: which lines get a time stamp, and which text each selected channel shows.

The stamping test logs "Parsing: a.plim" before the time service is installed, then logs "Parsing: b.plim" after `time_text` returns "12:34:56", then logs "plain" without stamping. Today it asserts `console().lines[0]`, `[1]` and `[2]` one at a time. I want a single comparison of the first three lines against a vector of the three expected strings. That reads as one statement about the log, and a mismatch prints the whole prefix at once. I compare only `begin()` to `begin() + 3` rather than the whole container, to keep the present scope of checking three indices. The width, height and label checks stay as they are. The comment above the test, about growth being append_console_line's, adds little, so I drop it.

The channel test is the bigger concern. It calls `console_show_kernel_trace`, `console_show_script_trace`, `console_append_file_io_trace` and `console_append_error_trace` with literal strings. It then lists those same literals in `shown`, paired with `CHANNEL_ERROR`, `CHANNEL_SCRIPT`, `CHANNEL_FILE_IO` and `CHANNEL_KERNEL`. If someone edits one copy but not the other, the test either fails for the wrong reason or stops testing what it claims.

I move the table above the writes and feed each writer from its `shown` entry: index 3 for kernel, 1 for script, 2 for file I/O, 0 for error. The write order stays kernel, script, file I/O, error, so that channels are still written while another is shown, and the loop still selects channels in the table's order. The indices have to match the table's channel pairing exactly, or the test would fail. The multi-line script text "print 1\nprint 2" keeps checking that a channel shows its full text, not just the last line.